The worlds tests keep their own copies of object indices for the world nodes, the selector, the moon, the gift pods and the control objects. The game's worlds code already names these. The tests should use the game's names, so the two lists cannot drift apart. The tests should keep only the indices the game does not name.

Right now the test namespace declares an anonymous enum that repeats many object indices: the selector control at 103, the tutorial and the planet and station nodes from 123 to 132, the four gift pods at 134 to 137, the moon, the selector, and the locked sprite. The game's worlds node header probably defines the same values under the same names. Every duplicate is one more place where a renumbering could go wrong without any error. I'll include that header and bring the Worlds namespace in with a using directive. Then the tests pick up those names directly. I'll drop each local entry the game already provides, and keep the pointer objects, kKey and kNodeSprite, because the game does not name them. A short comment will mark the remaining enum as "what the game does not name."

Removing the local definitions could expose name clashes elsewhere. The pods tests call kWindowControls, and with two using namespace directives in scope that unqualified name is probably ambiguous, so I'll qualify it as Worlds::kWindowControls there. kGiftZeus stays unqualified and should resolve through Worlds. The existing tests are enough to check this: they must still compile and pass with the game's constants. I also need to check that no remaining local enum value collides with a name in Worlds.